The wildcard-matching benchmarks always run every input size, up to 10,000 characters for the repeated "*a" pattern and 100,000 for "*>b". A quick benchmark pass should run only a reduced set of sizes here, the same way the other benchmarks are meant to, so that it stays fast. A normal run should still cover every size.

Right now this benchmark times gridbase::MatchFilterCondition in two loops over fixed size lists. One list holds 100, 1000 and 10000, for thirty "*a" followed by "b". The other holds 1000 and 100000, for "*>b" against runs of 'a'. Nothing here can shorten a run. Elsewhere, one benchmark checks TEC_BENCH_QUICK by hand to skip its larger size. I'd rather not copy that getenv check into every file. The other benchmarks are being moved to a shared helper in tests/common/BenchMode.h, and I'll do the same here: each literal list goes through tectest::BenchSizes, which probably trims the list in quick mode and passes it through whole otherwise.

The lists are unsigned int literals while the loop variable is size_t. The helper will deduce unsigned int and each value widens on assignment, so the %zu printf stays correct. I don't need the explicit std::size_t template argument that the text layout benchmark uses. The output labels come from each iteration, so a shorter list needs no extra formatting. A check should confirm that a normal run still prints every size. In quick mode it should print only the reduced set and exit cleanly.